Both steps of the dialog's opening repeat the same check: end the window as closed when a quit came in, or as failed when the step did not come back ready. The two copies can drift apart and one can end the window differently from the other. The dialog should handle this in one place so that both steps always end the same way. What the user sees should not change.

Right now `Opening` calls `model_.OpenLayouts()` and `DrivesFound` gets its result from the drive worker. Each one then checks `quitRequested_` and calls `done(kClosed)`, or calls `done(kOpeningFailed)` when the result is not `OpeningResult::Ready`, and returns. The two blocks are the same. I want to move them into one private member that takes the `OpeningResult` and returns true when it has ended the window, so each caller returns early on true. I considered a helper that only answers the question and leaves each caller to call `done`, but then the choice between `kClosed` and `kOpeningFailed` would still be written twice. Putting the `done` call inside the helper keeps that choice in one place.

The order of the checks has to stay as it is. A quit wins over a failed result, so a user who closes during discovery gets `kClosed` and not `kOpeningFailed`. The declaration goes in the class header next to `DrivesFound`. A test should cover both callers and check the result code in three cases: a quit with any result, a non-ready result with no quit, and a ready result, where the dialog should keep going and set up the layouts or the drive list.